A scripted test run can only pass through the sanitizer settings inherited from the test's own environment, and ThreadSanitizer settings are not among them. Tests also need to set or remove specific environment variables for the program they launch, so its behaviour under a chosen environment can be checked.

Right now ScriptedRun::run builds the child's environment from nothing but the passed_on names (ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS), copying each one that getenv finds. A TSan build therefore never sees TSAN_OPTIONS, so I add it to that table. For per-run control I let RunOptions carry an environment map of name to value. It is applied after the inherited entries so a test can override them. For each pair I first erase any existing entry that starts with "name=". I match with the '=' included so that, say, "ASAN" does not knock out "ASAN_OPTIONS". An empty value removes the variable rather than setting it empty. That is a deliberate limit: a test cannot pass a variable set to the empty string.

RunOptions still needs the new field, probably a std::map<std::string, std::string> so the order is fixed. Erasing as I go also removes duplicates. Tests should check three things. An override replaces an inherited sanitizer variable. A new variable reaches the child. An empty value leaves the variable unset in the child.